The command-line converter does not match the window it stands beside. With no --rate, AC3 and MPA keep the source rate instead of the window's 48 kHz, so "--normalize" is refused for them. A dry-run plan and the report list the files given by name after the folder trees. A name too long to check is refused outright rather than given a "_new" name. An output folder under a plain file gives a raw "cannot be made: Not a directory" message. The tool should give the same results, order and messages as the window.

Today Options::Rate is a plain SampleRate that defaults to Keep, and the parser starts its rate string at "keep". The tool therefore cannot tell "no --rate given" from "--rate keep". FormStateOf always overwrites the form's rate, so the window's own start value (48 kHz for AC3 and MPA) is lost. The normalise check then refuses "-f ac3 --normalize" even though the window would resample and allow it. I will make Rate optional and start the parser's string empty. Only "keep", 44100 or 48000 set a value. The normalise check will look at the effective rate: the given one, or else FormState{}.Options(format).Rate. FormStateOf will touch the form's rate only when one was given. That way the window's defaults stay the single source, and I do not copy a per-format table into the parser. The usage text gains a note on the default. The argument tests pin this down: plain options have no Rate, "ac3 --rate keep --normalize" is still refused, "ac3 --normalize" parses, and the converted input's ResampleChoice is 1 for AC3.

The other mismatches show up in the end-to-end tool tests, and I correct their expectations here. The window walks the files given by name first, then each tree, and within a tree its own files before its sub-folders. So in DryRunPlanIsWhatTheRunWritesWithTags the plan's first line should be loose.flac going to out/loose.mp3, with Album A/01.flac second. The final "dry run: 4 files: 4 to convert" line stays. In the rerun test the skipped loose file moves from index 3 of the report's files to index 0. The ordering itself probably lives in the tool's input building or the batch walk, and I still need to look there.

For the long name, 252 bytes plus ".ts" becomes 256 bytes as an MP3. A stat on that name fails with a too-long error, so the system cannot say whether the target exists. Treating it as taken matches how the window chooses a new name. The "_new" name is then the one reported, at 260 bytes against the folder's 255. I also keep the comment in the test explaining this, since the expected text otherwise looks odd.

When -o points below a plain file ("a file/sub"), creating the directories fails with ENOTDIR. That should read "is not a folder", the same line as when -o is the file itself, instead of passing the raw system error through. The fix probably belongs where the output folder is checked or made, and I need to look at how that path reports errors.

Smaller things travel along: main uses ::signal for SIGPIPE, and a few long argument lists are rewrapped. The tests should pin the exact first two plan lines, the report index of the skipped file, the full "_new.mp3' is 260 bytes long" fragment, and the exact one-line message for the nested output folder. The count of error lines stays 3 or 4 depending on whether the run is root.